The settings window needs to tell "no account key is stored" apart from "the system secret store cannot be reached". Today both look the same, so the window cannot warn that a key would not be saved, or explain why.

Today SecretStore offers only accountKey() and setAccountKey(). accountKey() returns none both when nothing is stored and when the store cannot be reached, so a caller cannot tell the two apart. The new settings window probably needs that difference to decide whether to offer the key field or show a notice. I could change accountKey() to return an error-or-value type, but every existing caller would have to change. A separate pure virtual availability query on the interface leaves those callers as they are.

For LibsecretSecretStore, the query does the same lookup as accountKey() and reports available when no GError comes back. It costs the same D-Bus round trips as accountKey(). I also need to check whether it should call reportUnavailable. MemorySecretStore gets an available flag, and when that flag is off its setAccountKey returns false, as a real unreachable store would. Tests should cover the settings window with the store unavailable versus simply empty.